The helper that simulates a nearly full disk in the save-game tests lives privately inside the file-save test file. It caps how large written files may grow, so writes fail cleanly instead of killing the process. Other test files that want to check behaviour when the disk fills up cannot reuse it. They would have to copy it. It should be available to any test that needs it.

Right now FileSizeLimit is a local class in this test file. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It saves the current RLIMIT_FSIZE and sets a soft limit of the given byte count, keeping the existing hard limit. That way a write past the cap fails with EFBIG rather than raising the signal. Its destructor puts back both the limit and the handler, and copying is deleted, so only one object owns the restore. Nothing about the class is tied to save games, and other tests probably want to inject disk-full failures too. So I'm moving it as-is into a shared tests/support header, next to LargestAllocation and TempFolder, rather than writing a second copy.

This file then includes tests/support/FileSizeLimit.h, and its existing uses stay the same. The new header has to carry the includes the class needs, <csignal> and <sys/resource.h>. I still need to check whether this file includes those only for this class, in which case they can go. The build setup may need the header listed. Existing tests that rely on the limit should keep passing unchanged. A small test in the support area could confirm that writing past the limit returns an error, and that the old limit comes back when the object goes away.